The database engine's error messages put a Windows-style carriage return and line feed between the fixed heading "The Ostra database engine raised an error" and the detail that follows. On other platforms, and wherever the message is logged or shown, the stray carriage return turns up as junk or garbled line breaks. The heading should be separated from the detail by a plain line feed only. This should hold both with and without a custom detail, and when the detail comes from a format string. The rest of each message must stay exactly as it is now.

Today the two message templates, SzelErrorAnonBaseMsg ("...raised an error\r\n (error code #%d). %s") and SzelErrorAnonCustomMsg ("...raised an error\r\n %s (error code #%d) - %s"), hard-code "\r\n" after the heading. EZelDatabaseError builds its Message() from these: the base template when the detail is empty, the custom one otherwise. The same applies to messages raised through ZelDatabaseError and ZelDatabaseErrorFmt. So the carriage return ends up in every composed engine error. That is a leftover from a Windows-only assumption, not something callers ask for.

The fix belongs in the templates, not in the code that composes the message. If I stripped "\r" at compose time, the resource table would still hold the old text, and any other reader of these strings would still get it. I change both constants to "\n" and leave everything else in the strings alone. That means the leading space before the detail, the "(error code #%d)" part and the " - " separator all stay as they are.

Several things depend on those texts. The ZelConsts tests pin each named resource text exactly, so entries 65520 and 65521 need the new wording. NamedTextsDigest hashes every name and text in ZelResTexts, so its expected FNV-1a value has to be recomputed after the edit. I'll print the new value rather than guess it. In the error tests, the shared head string in ComposedMessageAndLogLine and every literal expected message in the Fmt and direct-constructor tests embed "\r\n", and all of them need the plain line feed. While editing, clang-format may rewrap the plain-case EXPECT_EQ, since the shorter literal now fits.

The tests should pin the exact full message for several cases. That covers the empty-detail path through the constructor, the custom-detail path, a ZelDatabaseErrorFmt call whose arguments format correctly, and one whose arguments don't fit the format, where the raw format text is kept. Together these show that only the separator changed and that codes, texts and details compose as before. I'd also grep the rest of the project for other "\r\n" in user-facing engine strings, and for code that splits or matches on the old separator, since log-line parsing might look for it. That still needs a look.